The showcase points "gateway/port" at port 1 on 127.0.0.1, betting that nothing listens there. That is not guaranteed on every machine. The showcase, and the tests that each work out their own "nothing listens here" port, should all get that port in one dependable way, so a stray send really stays local.

Today the Showcase constructor sets "gateway/port" to 1, and its comment says a closed port keeps a stray send local. Port 1 is only probably closed. The tests use other approaches. The send-road and gateway-client tests each open a QTcpServer on LocalHost, read its serverPort, then close it. The account-client test has its own closedPort() in an anonymous namespace that does the same. That makes three copies plus the hard-coded 1. I will put the probe into a shared closedport.h helper and call closedPort() everywhere, the Showcase included. Using a port the system just handed out is more dependable than a fixed low number.

There is an edge case. The port is free only at the moment it is probed. Another process could claim it later, but that is the same risk the tests already take. After this, each test file drops its QTcpServer include and its local copy. One scene should still show that a send to the gateway fails fast and never reaches a real listener.